Block records cannot say that they stand for another drawing. A block that is an external reference, whether attached normally or as an overlay and with the path of the drawing it names, loses that status when the drawing is saved and read back, or when it is read from DXF. The block should keep whether it is an external reference, whether it is an overlay, and the path exactly as given. Flag bits that do not describe an external reference should be refused. Without this, drawings that attach other drawings come back from a round trip as plain blocks.

This test builds a drawing with a few ordinary blocks (SOCKET and the anonymous *U1 and *U2), saves it, reads it back, and checks that the block names come back in order. No block in it is an external reference, because the record has no such state. The block record is being given external-reference flags and a path, with a setter that refuses any bit outside the external ones. This test file has to cover that API from a caller's side and show that it survives the round trip.

I add a PLAN block and first try flags of kExternalReference | 1. The low bit is one of the flags that follow from the block's name and entities, as the DXF reader notes for anonymous blocks, so the setter must return InvalidInput. Then I set kExternalReference | kOverlay with "../plans/plan.dwg". The relative path with its leading "../" checks that the path is stored as given and not resolved. PLAN is added after the existing blocks, so the expected name list gains "PLAN" at the end. Reading back, I look it up with getAt and check isExternalReference, isOverlay and the exact externalPath.

Other files carry the matching work. Field persistence writes the flags and, only when present, the path. The DXF BLOCK reader keeps only the external bits from group 70 and takes group 1 as the path. Writers need a look so that they emit these. The field-default and per-setter kind tests get matching entries.